Sprite files refuse any frame wider or taller than 4096 pixels, and sprite scripts reject frame sizes with messages of their own. Long strips, such as a 5000×1 frame or a 65535×2 frame, cannot be loaded or saved even though the format stores each side in 16 bits. Any side from 1 to 65535 should be accepted. What limits a file should be its total pixel count: a file over 268435456 pixels is refused on reading and on writing. The writer should reject exactly what the reader rejects, so every file it produces loads again unchanged.

Today `ReadFrame` reads a 16-bit width and height and returns false when either is 0 or larger than `kMaxSpriteSide`. It then checks with `CanHold` that the packed pixel bytes are really present, and mallocs w*h bytes. The writer's `MarkColours` applies the same 1..`kMaxSpriteSide` test to each side, so the two agree. The problem is the limit itself. It caps each side separately, so a long thin frame is refused even when it has few pixels. Meanwhile a file full of 4096×4096 frames is accepted without any overall bound.

I want to drop the per-side test and limit memory by area. I will compute `area = uint64_t{w} * h`, reject 0, and charge the area against a budget that the caller passes down as `uint64_t* pixels_left`. A budget for the whole file matters more than a per-frame area cap. `CanHold` only ties the pixel bytes to the input length, and with one colour a bit per pixel unpacks into a byte per pixel. Without a cumulative bound, many frames could together allocate far more than any single check allows. Doing the 64-bit multiply first also keeps `area * bits` from overflowing, since bits are at most 8 and the sides are at most 65535.

The budget is `kMaxSpriteFilePixels`, and it must be shared across every set in `ReadSpriteFile`. So I will move the body of `ReadCountedSpriteSet` into a static `ReadCountedSet` that takes the pointer. `ReadSpriteFile` will call that with one counter for the file. The public `ReadCountedSpriteSet` keeps its signature and starts a fresh budget of its own. `ReadSpriteSet` simply passes the pointer on to each frame. I subtract before the `CanHold` check. Any failure aborts the whole read anyway, so charging a frame that then fails does no harm. The existing checks stay in place: `n == 0` with frames present is still refused, and so is a body that is cut short. The "frames without colours" case at 4096×4096 is rejected by the colour check.

The writer has to match. `BuildSpriteFile` will keep one running total across sets, and `MarkColours` adds each frame's area to it. `MarkColours` still reports a side of 0 as a size error. Once the total exceeds the cap it returns "Set %u frame %u: more than %llu pixels in the file", before any of that set's pixels are written. The script-driven sprite loader also truncates its sizes to `uint16_t` and only rejects zero. It should read the sizes as signed values and validate them through a shared fit check and a shared error message, so that scripts and files agree on which sizes are allowed.

The tests should check that 5000×1, 65535×2 and 1×65535 frames read back, with the last pixel holding the colour, and that they write back byte-for-byte. A single 65535×4097 frame should be refused by the reader, replacing the old "wider than 4096" case. The writer should refuse that same frame with the exact pixel-cap message. It would also be worth checking a file where no single frame is over the cap but several sets together are, to prove the budget is shared across sets.